When an ASF file's header is damaged, the reader gives up or opens it without a stream or without a picture codec. It should be able to mend the header from the rest of it and from the packets, then open the file. Recordings with damaged headers should stay playable and checkable.

Today ReadAsfHeader takes the file descriptor and does its own reading. It reads the fixed-size header object head and takes the header size from offset 16. It reads the whole header, then reads the data object's head behind it. Because it reads straight from the file, nobody can hand it a mended copy of the header. The reader needs to parse bytes it has patched in memory, to retry the demuxer with those bytes, and to pass over optional objects one at a time. So I am splitting the work in two. ReadAsfHead reads the bytes: either as far as the stored header size plus the data object's head, clamped to the read limit, or, when `whole` is set, as far as they may reach. ReadAsfHeader then parses a span together with the file size.

The parser has to check things the old reads checked implicitly. The span must be at least the header object's size. The header size plus the data object head must fit within the bytes that were read. The existing bound against the file size and the read limit stays. A short read simply gives a shorter vector, and the parser rejects it when the header and the data object's head no longer fit in it. In the reader, OpenFormat uses the stored head first and falls back to a mended one. Tests should feed damaged demo files and check the following: damaged data is reported once, intact pictures survive, the file's bytes stay unchanged, and a head that is too short or has a bad GUID yields none.